When a modal dialog runs its own nested message loop, whether it closes depends on frame pacing. After a pass takes input, such as a click, a queued message or a replayed demo event, an update may still run before the dialog checks its answer. So the dialog closes on a pace-dependent update, and demo replays can diverge. The dialog should see its answer right after the pass that took the input.

PumpStep increments mPumpDepth. In the Messages phase it pumps platform events, plays at most one due demo event and drains the queue. It moves to Phase::Update only when nothing else is due. After that, updatePhase decides whether an update runs in the same call. So a nested loop, which is the depth-above-one case during a modal dialog, can get an update between taking input and checking its answer, and whether it does depends on the time account. That makes the dialog's close point depend on pacing.

My fix is to record whether the pass took input, meaning a demo event was played or mMessageQueue was non-empty before draining. I check mMessageQueue before DrainQueuedMessages empties it. If input was taken and mPumpDepth > 1, I decrement the depth and return true early. The outer loop at depth 1 keeps its current flow, so normal pacing does not change. I still need to check that returning true here means "keep going" to callers and that `updated` can stay untouched. A test should replay a demo that closes a modal and show that the same number of updates runs at different paces.